Each datum tab on the transformation page currently shows only three bare ΔX/ΔY/ΔZ boxes. Nothing on the tab says which way the shift goes or which ellipsoid the datum uses. A user can't tell whether the numbers take WGS84 to ΕΓΣΑ87/GR/ED50 or the other way round. They also can't check the ellipsoid constants behind the datum without looking them up elsewhere.

Each tab should show that the triple runs from WGS84 to its own datum. Below the triple it should list that ellipsoid's a, f and the A0–A3 coefficients as text the user can read but not edit.

The spin boxes on the page should also stop growing so wide.

Today each tab in `datums` gets a QGridLayout with three rows. Each row has the axis label in column 0, the shift QLineEdit in column 1 and an "m" label in column 2. The edits are stored in `shiftEdits[t][a]` and wired to `shiftEditChange` and `shiftEditExit`. That part works. The trouble is that the tab gives no context: its title names the datum, but nothing says the triple is the shift from WGS84 to that datum, or which ellipsoid applies.

I'll shift the existing three columns one place to the right. That frees column 0 for a "[WGS84]" label spanning the three rows, and column 4 for the target label, also spanning three rows. The target labels are "[ΕΓΣΑ87]", "[GR]" and "[ED50]". The page then reads left to right as source, shift, target, which matches the fact that the datum equals WGS84 plus the shift.

Under the triple, in rows 3 to 5 and spanning all five columns, I'll add three QLabels holding the GRS80, Bessel and Hayford constants. I'm writing these as fixed strings rather than computing them from the ellipsoid code. They are for reading only, and a computed version would have to reproduce the thousands grouping in "6.378.137,0000" exactly. Computing them is possible, but literal text is easier to check against the reference tables.

The constant lines use a smaller font. I'll take the widget's font and reduce the point size by 2, but only if the size is above 2, so a tiny or pixel-sized font never ends up at zero or negative. I'll also tighten the grid's vertical spacing so the extra rows don't stretch the tab. Separately, I'll cap the `spin` helper's boxes with `setMaximumWidth(70)` so the page stays compact. The object names, `shiftEdits` indexing and the connections stay as they are, so the rest of the code that uses them should be unaffected. I should still check that nothing else looks up widgets by grid position.

The test should do three things. First, pin the formatted initial shift values so the column move doesn't disturb them. Second, for each tab, reach the page through `shiftEdits[k][0]->parentWidget()` and collect its QLabel texts. Check that they include "[WGS84]" and the right target, and that exactly one label contains "  a = ", which also catches constants leaking onto the wrong tab. Third, for the first tab, compare all three constant lines verbatim.